Checking a recording can cost far more than it should, and some files get the wrong answer. A file that claims gigabytes over a sparse hole, or one packed with thousands of tiny chunks, can make the check read for a long time. A folder or other non-regular file comes back as a read error, when it simply is not a recording. A check that is under way cannot be told to stop. The check should answer each such file after a few reads, report non-regular files as "not a recording", and end promptly when asked to stop.

Today the check lives under the media/avi headers in namespace media::avi and takes a file descriptor. It reports a folder that opens but cannot be read as kUnreadable with EISDIR. It calls text and other files that are not an AVI kNotAvi. That code is moving into a recordings area alongside the repair, probe, file lock and scan code. The descriptor-level check becomes recordings::avi::Check, and the path-level CheckRecording comes through recordings, probably declared by the repair header. The tests need their includes and using-declarations updated to match. Where they use kNotAvi, they now expect kForeign.

The underlying problem is that the chunk walk trusts sizes from the file. A RIFF size near 4 GiB over a hole is apparent size the file system happily serves as zeros. A walk that follows it probably keeps stepping through zero headers, each read cheap but the total large. A file made only of empty JUNK chunks has no large size at all but forces one read per chunk. Neither is something our writer could have produced. A scan of a recordings folder, which may hold anything, should not stall on either.

I can bound the work by byte count or by time, but both give arbitrary cut-offs that could misjudge a real long recording. I would rather use what the writer actually does. It puts a handful of chunks in the first RIFF (hdrl, INFO, JUNK, movi, idx1) and one RIFF per GiB after that. So a limit of kMostChunks, 1 << 16, on either count is far above anything legitimate, and crossing it means the file is kForeign. Separately, a chunk header that reads as all zeros is where the writer was cut and the file system left a hole. The check reports that as kCut with the reason "zeros where a chunk should start", rather than walking on. For non-regular files, fstat on the descriptor already tells me what I need. A directory, fifo or device is kForeign, not a disk error, so the scan leaves it alone instead of logging a failure.

Stopping goes through a std::stop_token passed into the check. It is tested at each step of the walk, and a requested stop yields kStopped. Callers that never stop pass a default token, so existing uses keep working.

Edge cases matter here. The hole case must keep the real headers intact and lose only the tail. Cutting 100 bytes removes idx1 and the end, so the first thing past real data is the hole. The RIFF size has to be consistent with the truncated apparent size, or the check would fail for a different reason. The tiny-chunk file must have a correct RIFF size, so nothing but the count condemns it. With 70000 empty JUNK chunks, it goes past the limit. A stop requested before the check begins should still return kStopped even for a complete file, which shows the token is consulted before any verdict.

The tests should pin down all of this. The folder opened with O_DIRECTORY gives kForeign from Check(fd). A missing path still gives kUnreadable with ENOENT. The other cases are the 4 GiB hole answered as kCut with that exact reason, 70000 JUNK chunks answered as kForeign, and a pre-stopped token answered as kStopped. The repair and scan tests change alongside, covering cuts during index writing, zero tails and hostile folder entries. Those need a look to keep them consistent with the new states.